When memory runs out while a sample is being read, the project ends with a MEMORY report that names the sample. That only covers the parsing step. If memory runs out while the sample is being copied into its data-type object, the user gets no such report. Both sample readers should end the same way in that step too, and the handling should not be copied into each reader.

Today, `read_sample` catches `bad_alloc` only around `New_read_genotypic_data` / `New_read_gametic_data`. In the handler it cleans the sample so the report can be written, builds a step text "Reading sample \"name\"", adds " (line N)" when the data is not external, and calls `end_project_for_memory`. The other reader, in `read_block`, repeats the same clean-and-report code without the line. The later call `make_data_type_sample(*sample)` also allocates, but neither reader guards it, so an allocation failure there skips the report. I will move the shared code into a static `[[noreturn]] Samples::end_reading_for_memory(sample, where, line)` and declare it in the header. It appends the line only when `line > 0`. `read_sample` then passes `external ? 0 : counter`.

I will wrap `make_data_type_sample` in both `read_sample` and `Read`, passing line 0 because that failure is not tied to one line. The function must be `[[noreturn]]`, because in `read_sample` the catch block is the last thing on that path and would otherwise fall off the end of a function that returns a value. In the other file the `memory_report.h` include can probably go, since it no longer calls `end_project_for_memory` directly, but I still need to check that. A test should force `bad_alloc` during the data-type copy and check that the MEMORY report names the sample and, in that case, gives no line.